Two spots in this source file do not match the project's formatting style. One is the one-line body of `isBlank`. The other is an over-long initializer for the header search start in `readHTTPRequest`. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `isBlank` has its body on the same line as its signature, and the project's formatter probably wants short functions expanded onto separate lines. In `readHTTPRequest`, the ternary that computes `from` runs past the column limit. It steps back `kHeaderEnd.size() - 1` bytes from `searchedUpTo` when it can, and otherwise uses zero. I'm breaking it after the assignment and leaving the ternary on one continuation line. The expression itself stays exactly as it is.

I'm not rewriting the condition or pulling the overlap length into a named local, even though that would read a bit better. That would mix a logic edit into a whitespace-only change. Running the formatter over the file is the surest way to make the result match its output exactly rather than approximately. No tests should change. The existing request-reading tests should still pass, since only the layout moves.